The bevel control works out its own colours today. It reads the skin's BORDERCOLOR and HOTCOLOR straight from the skin data and falls back to the palette only when no skin is active. It should draw from its palette the way plain Qt widgets do. The skin style should supply those colours, so that a skin and an unskinned setup both colour it the same way.

Right now Bevel derives from SkinnedWidget and paints through paintContent into a cached picture, which invalidatePicture throws away whenever the shape or style changes. Its colors() method asks the manager for the skin and parses BORDERCOLOR and HOTCOLOR out of globalInfo. If a colour is missing it falls back to dark gray and white, and it uses the palette's Dark and Light only when there is no skin at all. That leaves two sources of colour, and anyone who sets a palette on a bevel is ignored once a skin is loaded. Labels are already moving to the palette: SkinStyle::polishPalette fills in the text roles, and now honours a widget's own fontColor property.

I'd rather keep that pattern than teach every control to read the skin. So polishPalette also sets Dark from the skin's global BORDERCOLOR and Light from its HOTCOLOR, each only when the colour is valid. Bevel then becomes a plain QWidget with a paintEvent that reads palette Dark and Light and swaps them for Raised. The setters call update() instead of invalidatePicture. The gray and white defaults are dropped: without a skin colour the style-provided palette value stays. colors() goes away, so any callers still need a look. A test should check that a bevel under a skin paints in BORDERCOLOR and HOTCOLOR, and that it paints in the palette colours when no skin is active.